The transfer test that has daemon B download a file from daemon A only counts progress when B's partial size goes above the largest size it has seen so far. After a restart, B may resume below its old size and grow from there. That growth is not counted, so the test reports a stall and fails even though the download is moving. The test should treat any growth from the last size it saw as progress. The restart message should also say how much progress was seen, and it should show up promptly in the logs.

The polling loop keeps `progress`, a list of every distinct partial size B reports. It appends `done` only when `done` is above zero, below `kFileSize`, and greater than `progress.back()`. The same condition is the only thing that resets `last_growth`, so "growth" means passing the previous maximum. When `restart_b` stops and restarts B, B can come back reporting a smaller `donesize` than before, probably because it lost unsaved parts. It then climbs again but stays under the old high-water mark for a while. During that time `last_growth` never moves, the stall check fires, and B is restarted again until `ASSERT_LT(restarts_, 2)` fails even though B is downloading.

I'll separate the two concerns. `progress` keeps its meaning as a strictly increasing record of distinct partial sizes, so whatever uses it later sees the same thing. A new local `last_done` holds the previous poll's value. Any `done > last_done` refreshes `last_growth`, and `last_done` is updated on every poll, so a drop after a restart resets the baseline instead of blocking it. Resetting `last_done` inside `restart_b` is another option, but tracking it in the loop also covers drops that happen without a restart. A completed file (`done == kFileSize`) rising past `last_done` also counts as growth, which does no harm because the stall check is skipped once the download is complete.

For diagnosis, I'll copy `progress.size()` into a member `progress_seen_` each iteration so `restart_b` can print it. Its type is `std::size_t`, matching the `%zu` format. I'll flush stdout so the line isn't lost if the test aborts right after.